Error codes that are logged after a literal "0x" come out as decimal numbers: an unsigned char result of 0xAB is printed as "171", so "result = 0x171" is simply wrong. The log stream needs a way to show a number in hexadecimal, called as ara::log::HexFormat(value). The output should be lower-case digits with no prefix, and signed values should show their bit pattern at their own width. That way, error codes read correctly.

Right now every integer streamed into a LogStream is kept as a typed signed or unsigned argument of its own width and printed in decimal. Call sites such as the preprocessor's "initialize pipeline failed with result = 0x" << accResult therefore print misleading text. I don't want to make the caller format a hex string, because remote output should still get a typed integer. So I am adding a wrapper for each width, 8, 16, 32 and 64 bits, which is produced by overloaded HexFormat functions. Signed inputs are cast to the unsigned type of the same size. That means -1 as an int prints "ffffffff", and -1 as int8_t prints "ff", not a sign-extended 64-bit value. The argument type also needs a new hex kind, plus a stream operator for each wrapper and an append helper.

The test has to pin down several things. The digits are lower case with no prefix, so the literal "0x" in the text stays the only prefix. An unsigned char is shown as a number. Negative values show a pattern that depends on their width. A 64-bit value wider than 32 bits keeps all of its digits. Zero prints as "0".